The viewer weighs every picture from the image library at 32-bit colour. A black or grey picture is actually kept in 8-bit grey, so it is charged four times what it needs. As a result, large bilevel and grey pictures are refused even though their file easily covers what they take once read. They should be weighed, and kept, as grey, and the costly-pictures list in the tests should expect that.

Right now `CostlyLibraryPictures` expects several library pictures to cost `colour(w, h)`, which is w * h * 4. That includes "black.png", a 5790 x 5790 black picture. That figure matches how `WeighLibraryPicture` works today: it applies `kLibraryPictureBytesPerPixel` to everything. Once the weighing reads `reader.imageFormat()` and maps mono, grey-8 and grey-16 formats to 1 or 2 bytes a pixel, and once loading keeps an opaque-grey picture as 8-bit grey, the expected cost of "black.png" falls to w * h. I am adding a `grey` lambda beside `colour` so the list says what it means rather than using a bare w * h.

The other entries stay as colour: the ICO that wraps the same black PNG, the RLE8 BMP, the WebP and the XBM. I'm not certain the ICO or XBM readers report a grey format, so leaving them as colour is probably right, but I still need to check. The BMP header weighing only uses 1 byte a pixel at 1 bit a pixel, and rle8 is 8 bits, so colour is correct there. The test should pin the grey expectation for black.png. In the imaging-layer test, the edge cases move to a 4096 x 4096 1-bit PNG, so that its 16 MiB in grey still lands on 4096 bytes of file.